A lock file that the program keeps beside a user's file stays on disk after the lock is let go, leaving litter next to the user's data. Such a lock file should disappear once it is released, without breaking the locking for another program that waits on it.

Today `FileLock::take` opens or creates the lock file, never through a link and never a folder. It locks the file and waits up to `waitMs` for another holder. On release the destructor only closes the handle, so the file stays. For locks beside user files that is wrong, so I want an opt-in `removeWhenReleased` that defaults to false, leaving other callers as they are. I'll keep the removed path in a member so the destructor knows what to remove.

Removing a lock file opens a race on POSIX. A waiter may have opened the old file and then gets its flock after the holder unlinks it, so it holds a lock nobody else can reach. I'll have the POSIX side unlink before closing. After the flock succeeds, it checks with fstat and lstat that the locked file is still the one at the path; if not, it retries on the new file with the wait time left. On Windows, delete-on-close and the DELETE access right do the removal. A test should check that the file is gone after release, and that a waiter blocked during the removal ends up holding the file that is at the path.